Several benchmark programs and tests each carry their own copy of the same boilerplate. The first copy is a per-thread CPU clock helper. The second is the stereo bus layout setup followed by setRateAndBufferSizeDetails and prepareToPlay. The third is the Google Benchmark initialise, run and shutdown sequence in main. These copies can drift apart, and every new benchmark or test has to paste them again. I want each of these behaviours written once and shared, and the engine benchmark, display benchmark, state benchmark and tests should keep behaving exactly as they do now.

Right now this engine benchmark defines threadCpuSeconds itself, using clock_gettime with CLOCK_THREAD_CPUTIME_ID. That is why it includes <ctime>. makeProcessor builds a BusesLayout with one stereo input bus and one stereo output bus, applies it, then calls setRateAndBufferSizeDetails and prepareToPlay at 48 kHz with the given block size. main calls benchmark::Initialize and returns 1 if there are unrecognised arguments. Otherwise it runs the benchmarks, shuts down and returns 0. The display benchmark, the state benchmark, the spectrum snapshot test and the test Engine helper each repeat parts of this almost word for word.

I plan to move the clock and the run sequence into a small bench support header under the brivane::bench namespace. Processor preparation goes into a test-support header under brivane::test, so benchmarks and tests use the same code. The engine file keeps calling threadCpuSeconds unqualified through a using-declaration, so renderTimed stays as it is. The Engine test helper chooses mono or stereo from ins and outs. That means the shared prepare function has to accept optional input and output channel counts with stereo as the default, and stereo must still be what the two-argument call produces. The support header must also bring in benchmark.h, because this file still uses benchmark::State and registration.

The exit codes need to stay the same: 1 for unrecognised arguments and 0 after a normal run. That matters for any scripts that invoke these binaries. The ScopedJuceInitialiser_GUI and registerAll calls must still happen before the shared runner, since registration has to come before RunSpecifiedBenchmarks. The existing engine tests that go through Engine with mono and stereo layouts will confirm that preparation still works. A benchmark run with an unknown flag should still exit with 1.